The sources no longer match the project's formatting style. Several files carry hand-wrapped lines, multi-statement lambdas squeezed onto one line, misaligned trailing comments, an include out of alphabetical order, and statements broken earlier than the line width allows. The game-session tests are among the worst, with long one-line loops and lambdas that are hard to read. I want every file in the tree to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

Right now the game-session test fixture crams whole statements onto single lines. `FillAllButOne` puts its `if` and the `Game.Enter` call on one line, and `Picture` does the same with its `for` loop and the string append. The case tables in the undo/redo, clock and helps tests hold lambdas with two to four statements, such as `g.Enter(1, 3, 4, false); g.Enter(1, 3, 6, false);` or `t.Game.HoldClock(); t.Wait(30); t.Game.ReleaseClock();`, all inline. The trailing comments in the damaged-resume list are padded to a column that no longer lines up with anything.

Other files drift in the opposite direction. Some expressions are wrapped short of the width limit, like the date check in `Daily`, the `RunCommand` signature, the hint output string and `ComputeCandidates`. Some one-line functions, such as `UndoMoves`, `SolutionDigit` and `DailyDate::Valid`, are split across three lines. `advancedhint.h` sits after `generatebatch.h`. Switch cases in `ParametersFor` and an if/else in `GenerateBatch` are written on single lines. This looks like code written by hand, or under a different width, and never run through the formatter.

I'll run the project's formatter over the whole tree rather than touch up this test file by hand. Hand edits would fix the obvious lines but miss the less visible drift in the other files. Changing the formatter's settings to match the existing code would not work either, because the files disagree with each other. Letting the tool decide means multi-statement lambdas each get their own lines, while single-statement ones like `[](TPartie& g) { g.Hint(); }` stay inline. Trailing comments realign to the longest neighbouring line, and case labels get their `return` on the next line. The `else if` chain also breaks, because the formatter won't keep an if with an else on one line.

There are a few things to watch, since the result must be token-for-token identical in meaning. In the new-grid list of `ANewGridStartsFromZeroAfterALoadedGame`, the comment `// a typed-in puzzle` has to stay attached to the now-expanded lambda, after its closing brace. Literals with accents, like "Résoudre" and "Réinitialiser", must keep their bytes. Re-encoding the file would quietly change the case names that the test messages print. The expected values in the tables (20, 25, 26, 30, 3 for the clock; 1, 4, 0 for helps; the `TMoveKind` entries) must not move between cases. I'll also compare the damaged-resume strings exactly, for example the `text.substr(16)` offsets, since only their comments should shift.

Sorting the includes moves `advancedhint.h` ahead of `dailygrid.h` and `generatebatch.h`. If that header relied on something the others pulled in first, the build would break. I still need to check that it is self-contained, and that no header reached only through the old order goes missing. No other file needs a semantic change. Anything else the formatter touches should be pure layout, and I'll skim each result for a broken macro or a comment pulled onto the wrong line.

No new test is called for. The existing suite has to build and pass unchanged, including the undo/redo, clock, helps and damaged-resume tests this file holds, because they now exercise the same calls in the same order. Running the formatter a second time should produce no edits, and that is what tells me the tree is stable.